The About text for the double-slit picture does not say where the source, slits, detector line, sums and pattern sit, or what the stated distance is measured between. This leaves readers unable to check fringe spacing against the picture. It also leaves them unable to interpret the "Press Start for the new experiment" notice after a change. The About text should explain both.

AboutText::html() builds its body from a list of translated paragraphs joined with paragraph tags. The existing paragraphs cover the arrows, the detector and how a changed experiment labels its settings. None of them gives the horizontal layout. Someone who wants to compare measured fringe spacing with wavelength times distance over slit separation therefore has to guess which distance is meant. Nothing explains the message the drawn run shows after a change until the next Start, either.

I am adding one more tr() paragraph to the list rather than changing the format string, because the join already handles any number of entries. It gives pixel positions from the left: source 80, slits 150, detector line at 150 plus the distance (150 as designed, range 50 to 250), sums 450, pattern 550. These figures must match the drawing code, which I still need to check. It should also quote the exact "Press Start for the new experiment" wording. A test should assert that the rendered HTML contains that sentence and the stated positions.